An equipment name read from a study can contain a line break or another control character inside a quoted field. Labels and the study report draw it as it is, so the name spills over the values beneath it. Every place the name appears should show it on a single line.

Today an equipment name reaches the labels, the study report and the label window's name field unchanged. A quoted CSV field can hold LF, CR LF or CR, tabs, escape, DEL, C1 bytes, and the Unicode breaks U+0085, U+2028 and U+2029. Any of these makes the painter wrap or misplace the name, and it then overlaps the rows below. I want one function declared in this header, next to EquipmentNameEnd, that every consumer calls, so the three places cannot drift apart. It turns each control character or line break into a single blank, and CR LF becomes one blank rather than two.

Filtering at CSV parse time would also change what the study stores and what the terminal messages quote, and those escape control bytes instead of hiding them. So I map only at display. Each caller still needs a look to route names through the new function. A PDF test should cover each break kind and check that "Bus A" and "Section 2" sit on one row, with equal word tops.